A duplicate look-up trusts a ZIP's or ARJ's own headers for each member's CRC and size, and passes other archives to their configured archivers. A member whose headers lie, whose directory leaves it out, or whose archive comes with no configured archiver is therefore missed or mismatched. A look-up should instead fingerprint members by the bytes they actually hold. It should still find a match for what the headers claim, and it should also read formats such as 7z, tar and gzip that are recognised only by their first bytes.

Today the walk's header comment says ZIP and ARJ members come from the archives' own headers and everything else goes through an archiver in a work space. A Fingerprint carries a crc, a size, a file, a member name and an optional unpacked path, and that is all the sink sees. Nothing lets a look-up ask for members to be read from their bytes, and nothing carries the headers' claims alongside. I want a WalkOptions switch, read_members, defaulting to false, so that the other walks that use these options keep their behaviour. The look-up sets it on its own copy of the options. When the switch is on, a file whose first bytes name a format the stream readers handle is read as a stream, even if its configuration calls it no archive. unpack_all still defers to the archivers.

When a member's bytes disagree with its headers, the claim must not become a fingerprint of its own, or a single member would count twice. So Fingerprint gets a span of MemberClaim from member_stream.h, which is why I need that header and <span>. The look-up's sink takes the claims that differ from the bytes' CRC and size and looks them up in the same pass as the entries. If a claim is known, it dates the member's entry when that entry has no date yet.

Tests should pin down a few cases. A ZIP whose central directory omits a member should still yield that member. A member with a false header CRC should be found both by its true bytes and by its claim. A matching claim should add nothing extra. A gzip file with no configured archiver should have its member read. A non-look-up walk should stay unchanged.